On kernels without openat2, every attempt to open a path below the store's folder goes to the kernel again, only to fail with ENOSYS each time. The lack should be noticed once, and later opens should fall back to the name-by-name lookup right away, so older systems are not slowed by failing calls.

Right now openBeneath always calls SYS_openat2 and hands back whatever descriptor it gets. When the kernel does not have the call, every open pays for one failing system call before the callers walk the path name by name. The comment already says the handle comes back invalid on failure, and the callers probably look at errno to tell this case from a missing name or a path that is too long. I want a process-wide static std::atomic<bool> that is set the first time openat2 fails with ENOSYS. After that, openBeneath returns an empty FileHandle straight away with errno set to ENOSYS, so callers see exactly what the kernel would have reported. Relaxed ordering is enough: the flag only skips a call, and a thread that misses the store just makes one more failing call. Other errors must never set the flag.

I also want the comment to say that the missing-call result is asked only once. A test should pin down that, after an ENOSYS failure, later calls still fail with ENOSYS without reaching the kernel. It should also check that ordinary failures such as ENOENT leave later calls going through openat2.